Each time a native function object is created, the runtime re-reads its name and parameter names from the code object and re-checks the parameter limit. It also keeps the function's name, trace site, definition line and body in separate places. Creating a function should instead rely on per-function information that is prepared once when the module sets up. Making a function would then do no code-object introspection, and a too-many-parameters problem would show up at setup, not on first creation. Behaviour seen from Python should not change: the same names, parameters, code objects and tracebacks.

Today make_function takes a FunctionDef pointer plus a code object. It fetches co_name and co_varnames by attribute lookup, reads co_argcount, rejects counts above kMaxParams, and slices the parameter tuple. It then stores a bare_name C string borrowed from the name object's UTF-8 buffer. That borrowed pointer only stays valid because the Function keeps `name` alive. function_vectorcall passes bare_name to bind_arguments, and on failure it reaches the trace site and def line through f->def. All of this is per-function static data, yet the code recomputes it on every creation and spreads it across the def, the code object and the Function itself.

I want one prepared record per native method, held in static storage. It would carry its def (name, first line, body), its trace site, its parameter tuple and its code object. A Function then keeps a single pointer to it. make_function would take that record by reference and build the name with PyUnicode_InternFromString from def.name, so it no longer relies on co_name or a borrowed UTF-8 pointer. It would take new references to the shared params tuple and code object. vectorcall would use def.name for binding and method->site with def.first_line for the traceback. I prefer this to caching values inside FunctionDef alongside a separate code object, because the code object, the params and the site belong together and should be built in one pass.

Other places have to change with it. Module exec stops creating bare code objects and prepares methods instead. That step now has to enforce the kMaxParams limit and derive params from the code's argcount, because make_function no longer does either. Each function's file has to define its method record. The file-level TraceSite becomes a reference into that record, and the old def_run-style definitions go. The record must outlive every Function that points to it, so static storage is required. Functions no longer own private params tuples; they share the method's tuple. That is fine only because tuples are immutable.

A test should check that __name__ equals the code's co_name and that __code__ is the prepared code object. It should also check that positional and keyword binding still reports errors naming the function, and that a binding failure adds a traceback entry at the definition line. A function at the parameter limit should still import, and one above it should fail during module exec.